On the character screen, the 3D preview figure is drawn over the page inside the menu scene camera's frame, and several controls sit underneath it. The bottom button row runs straight across the middle, the looks-page picks reach into it, and so do the statistics help text and the statue. Those controls end up hidden or hard to click. No button should lie under the figure's area, and each button should stay on the 800×600 screen.

Today `ButtonRow` starts at x 20 and places a 104×28 button every 110 pixels along y 550. With six or eight buttons, that row runs through the middle of the screen, where the figure is drawn. I am moving the bottom buttons into rows of four, building up from y 550 in 40-pixel steps. Column one stays at x 20, left of the stage. The other three go just right of `kFigureStage.right`, 110 pixels apart. I am not shrinking the buttons to squeeze a single row around the stage, because the labels need their width. I derive the columns from `kFigureStage`, so they follow the stage if its box ever changes. On the looks page, the picks and their headings move up by about 40 pixels. The statistics help text moves beside the stats, and the statue now shows only on page 5, right of the stage.

The menu scripts in the tests clicked `RowX(n), kRowY` on a single row. They have to follow the new layout. `RowX` now maps n%4 to the column and `RowY` maps n/4 to the row. In this file, that means Next, Exit and Delete clicks in the online-menu tests go to `RowX(n), RowY(n)`. The page-5 clicks in the character screen tests also get their new y positions. A separate test should check that `kFigureStage` equals the menu scene stage. For each page case, it should check that no used button overlaps the stage, that every button fits within 800×600, and that the count of used buttons is as expected.